The HTTP download client can hang forever. It waits without any limit for the connection, for the request to go out, and for every byte of the response. During those waits the window cannot process its messages, so the user cannot cancel a stalled download. A connection reset by the server is also taken as an orderly end, so a body cut short can pass as complete. The client should give up after a time limit (30 seconds by default), keep the window responsive so the user can cancel, and report a reset with the system's own error text.

Today the client connects with a buffered QTcpSocket and waits with waitForConnected(-1), waitForReadyRead(-1) and waitForBytesWritten(-1). Those calls block without a timeout and run no events the window could use. In waitForBytes, a RemoteHostClosedError returns false, and readHead and readBody treat that as the server closing the connection. The trouble is that Qt reports a reset that way too. For a body with no announced length, finishAtClose then accepts what has arrived as the whole body. There is a second problem. The buffered socket reads in the background whenever events run, which is why setReadBufferSize was needed, and it means I never see the actual receive result myself.

Adding timeouts to Qt's wait calls would only fix the hang. Qt would still hide the reset. So I will let QTcpSocket do only what it is good at here: name resolution and connecting. I will open it Unbuffered so it never reads on its own. After that, the client sends and receives on the socketDescriptor through the hostsocket wrappers, which return bytes, ended or a host error. Any error becomes an AppError carrying winerror::message of its Windows code. Connecting needs the event loop, so I run it in short QEventLoop slices with ExcludeUserInputEvents. A slice ends on connected, on errorOccurred, or on a timer. User input is left for the window to handle in the new onWait callback.

For the waits I want a single rule. breathe() calls onWait once at least waitInterval has passed since the last call. sliceMs bounds each poll by the time left until the next breath and by the deadline. awaitSocket polls in these slices and throws the timed-out text once the deadline expires. onWait may throw to cancel, and the existing scope guards then drop the connection. connectTo needs a guard of its own in get, because it can throw before exchange has set one up. The deadlines differ by purpose. Connecting has one limit. Sending resets its deadline whenever bytes go out. Each body read gets a fresh limit. The head gets one deadline for the whole head, so a server that trickles bytes cannot keep the client waiting indefinitely.

Deciding whether to reuse a kept connection used to check bytesAvailable(). With an unbuffered socket, that check becomes a zero-timeout read poll: if anything is readable on a quiet connection (bytes, an end, an error), the connection is out of step. When a reused connection fails before any response byte arrives, I keep the reason in m_lost. A fresh connection that fails the same way then reports its own reason from m_lost, rather than always reporting closedEarly. In readBody, I still never read past an announced length. A body stored as it arrives is now read straight into bodyTail in pieces of up to readSize. Otherwise the read goes through m_block in pieces of up to blockSize. On an error or an end, the last shorter block is reported before anything is thrown.

Other parts have to change with this. The header gains the time-limit constructor, onWait, waitInterval and readSize, and socketBufferSize goes away. WinError needs a TimedOut code. The cookie handling moves behind a CookieJar with field() and store(). The exchange code no longer needs connected(), so that check goes. The caller probably has to wire onWait to its own event processing and cancel handling, and I still need to check how it does that.

Tests should cover these cases. A silent server, and one that trickles the head, should each fail with the timed-out text. A reset in the middle of a body without a length should fail rather than succeed. onWait should run during long waits, and a throw from it should end the fetch and drop the connection. A kept connection with stray bytes should not be reused. A kept connection the server closed before answering should be retried once.